The header that confines file access to a folder still exposes isRegularFileIn and openRegularFileIn, even though callers only need the file-head reader. Retire both so the interface offers one narrow way in, and nothing is left to fall out of step with it.

Today the header declares three helpers built on the same no-link walk. isRegularFileIn opens the file through openIn, closes the descriptor and reports only whether it worked, with the reason copied into why. openRegularFileIn returns the raw descriptor from openIn and leaves closing it to the caller. readRegularFileHead opens the file and returns up to count bytes, or nothing. The first two look like spare surface. A yes/no check followed by a separate open invites callers to test first and open later. Handing out a bare descriptor means every caller must remember to close it.

I am deleting the two declarations and their definitions rather than marking them deprecated or folding them into readRegularFileHead. openIn and readHead stay in the anonymous namespace, so the remaining function keeps working unchanged. Before this goes in, I still need to search the whole project for calls to either name. Any caller has to move to readRegularFileHead or be reworked, and the build should fail anywhere I miss one. Existing tests of readRegularFileHead should keep passing. Tests that target the removed functions have to go.